Reading a line-record file today pulls in the whole file, whatever its size or kind. A huge, damaged or odd file (a FIFO, device or folder in its place) can stall the game or eat memory. Reads should be bounded and only touch regular files.

At present readLineRecordFile hands the path straight to readWholeFile and parses everything it gets back, so its cost grows with the file and it trusts whatever sits at that path. The header comment only says a missing or unreadable file reads as empty, with `ok` false only when the file exists but cannot be read. The lower-level reader is gaining a byte cap and a regular-file check, so this reader needs to pass a cap through. A line-record file holds fixed-size records, so the natural limit is a record count. The longest list kept this way is the 500 host addresses, and 512 records times lineRecordSize leaves some headroom. I keep the cap as a defaulted parameter, so callers that name nothing stay correct and a caller with a different need can override it.

The comment has to say that anything other than a regular file reads as empty and that bytes past the cap are never looked at. Tests should check three things. A file longer than 512 records yields only the first 512. A FIFO returns empty with `ok` false and does not block. A missing file still reads as empty with `ok` true.